Several sources, among them the file of input checks that feed bytes to the settings, ports, bank, library, host-state, VST bank and program, and MIDI input readers, still carry lines longer than the project's column limit. Conditions, returns and constructor bodies run on one line, and the check table and some trailing comments are aligned to wider columns than the formatter now produces. Running the formatter therefore leaves unrelated noise in later reviews. The sources should match the formatter's output exactly, with no change in what any check, test or reader does.

This file holds a set of checks, each taking raw bytes and a size and returning an empty string or a message. Each one feeds the bytes to one reader and compares what comes back. The logic is sound, but the layout is not what the formatter now produces. The `sameBytes` return, the `carried` flag in the port-name comparison, the `whole` flag in the arrangement bank check, two early returns in the library check, the refused-program return in the fxp check, and the one-line `HostState` constructor all pass the column limit. The name/maker table and a block of `constexpr` comments in a test file are padded to a wider alignment than the formatter now wants.

The cause is only the settings. The code does not match the current settings, so a formatter pass now rewraps these spots. If I leave them, every later edit near them pulls the reflow into an unrelated review. So I format the whole set in one pass, and after that the formatter and the tree agree.

The alternative the code hints at is fixing these by hand, for example by giving the long conditions helper variables or shortening the messages. I do not want that. New names or reworded messages would change text that tests or readers may rely on, and the message strings are what a failing check reports. So I let the formatter decide every break. The wrapped boolean conditions break after the `=` or at `&&` with the operands unchanged and in the same order. The ternary in the fxp check splits at the `:` with both arms unchanged. The constructor's single statement moves into a braced body. The table keeps its nine entries in the same order with only the padding reduced. Nothing about short-circuiting or evaluation order changes, because no operator, operand or parenthesis moves.

The edge cases are the places where reformatting could alter meaning by accident: a wrapped `&&` chain that loses a parenthesis, or a one-line `if` whose return moves to the next line. I check each such `if`. The library check's item-count guard and the built-again guard keep their statements as the sole body, and no brace or `else` follows that could bind differently. The `(juce::int64)` and `(size_t)` casts in the `whole` condition stay attached to the same operands. The comment explaining why empty blocks need a byte comparison stays above `sameBytes` and still fits.

Other files get the same pass: the processor's state restore code, the damage table test and the live-state tests. There too, only breaks move. The `liveStateFollows` condition, the guards in `restoreLiveState` and `restoreBankChunk`, the `applyLiveArrangement` signature and the lambdas in the tests keep their tokens and reflow only. Other sources may also need the pass. Running the formatter over the tree and checking that it reports nothing further is the way to be sure.

For testing, nothing new is needed, since behaviour should not move. The existing unit tests for live state, damaged files and the restore path should pass unchanged, and each check here should give the same result for the same bytes as before. The useful guard is a formatting check in the build that fails when any source differs from the formatter's output. It would keep this from building up again.